A spin blocks the machine window until it ends. The reel animation, the win-count pauses, the sound cues and the bonus round each run their own inner loop that polls the clock and pumps window messages. This busy-waits, lets input re-enter the engine partway through a play, and makes closing the window mid-spin awkward. Betting and spinning should instead hand control back to the window's normal event loop and pick up again when their time comes. A stop request should end a spin promptly, and the whole thing should stay testable on a fake clock without real time passing.

Right now Spin, RunReels, BetOne and BetMax are plain functions that return only once the play is over. RunReels loops until 47 ticks have passed. On each pass it reads hooks.NowMs(), steps the reels once at least kTickMs has gone by, and calls hooks.ProcessMessages(). To honour StopRequested it sets tick to kStoppedTick, a value big enough to push every phase past the bounce and end the loop. WaitSeconds in the evaluation code works the same way, and sound cues and the bonus round block inside their hooks. Every wait is a nested message pump. The window's events run inside the engine's call stack, which is why a flag like SpinInProgress is needed to guard against re-entry.

The cure is to make these calls suspend instead of pump. I'll turn BetOne, BetMax, Spin and RunReels into Task<> coroutines that co_await each other. Waiting moves into a shared Wait helper that asks the clock role to resume the coroutine after a given number of milliseconds. I could keep the polling loops and run them on a worker thread, but all drawing and state would then be touched from two threads. Coroutines keep everything on the window thread and read top to bottom like the code they replace.

Inside RunReels, each tick now awaits until 25 ms after the previous tick, recomputing the remaining time on every resume. A tick that comes late is never caught up; the next one is simply measured from it. A stop request breaks out of the loop straight away instead of faking a huge tick. The new stops are drawn before the loop starts, so evaluation still sees them. I still need to check whether anything relied on that final oversized StepReel pass. I'll also add hooks.ReelsStarted() once the stops are chosen, so the host knows the animation is under way.

Spin shrinks to the re-bet logic followed by two helpers around the awaits. DimForSpin stops the lamp timers, lights every payline lamp and dims the controls. EndSpin clears the holds, dims the held buttons unless Timer7 is blinking, moves CoinsBet into LastBet, re-enables input and reports GameSettled. SpinInProgress no longer needs setting here, because a live Task now marks a running spin. Its other users need a look.

The evaluation side has to follow. EvaluateSpin, CountWinnings, AwardHoldsAndBonusPoints and RunBonusRoundIfDue become coroutines. The cues that hold play (win, extra hold, bonus reset, bonus point) return their length so the engine can await it. The bonus round becomes an awaitable prize. WaitSeconds gains the state so it can end early on StopRequested. The test fakes drop the message-pump knobs for a FakeClock built on a ManualClock that Run advances.

Tests should pin down the following. A full spin makes exactly 47 reel ticks, each at least 25 ms after the one before, on the manual clock. A stop request mid-animation ends the loop with no further StepReel calls, and the spin still evaluates and settles. Cues that hold play delay later drawing by heldMs. After a spin, held buttons go dim unless Timer7 is running, LastBet equals the coins bet, and GameSettled fires last. BetOne with no credits shows the out-of-credits message and never spins.